The ZIP reader cannot open ZIP64 archives. These are archives over 4 GB, archives with more than 65,535 members, and members whose sizes or offsets do not fit in 32 bits. Modern tools write ZIP64 routinely. Today such archives either fail to list or show all-ones sizes and offsets taken straight from the fixed fields. The version gate also turns away members that declare version 4.5.

The reader should find and honour the 64-bit end record through its locator, and take each member's real sizes, offset and start disk from its ZIP64 extra block. Large archives made by everyday tools should then list and extract correctly.

Right now the end-record parser only knows the 22-byte classic record. `TAbZipItem` copies `RelativeOffset`, the sizes and `DiskNumberStart` verbatim from the central header. When a writer overflows a field it stores 0xFFFFFFFF or 0xFFFF there and puts the real value in the ZIP64 extra block, so we hand back garbage. `spanned_` is set whenever `DiskNumber != 0`, which makes an escaped 0xFFFF look like a spanned set. `kZipMaxVersionNeeded` is 21, so members stamped 4.5 are refused before we even look at them.

In this file I need two record parsers and an extra-field walker. `TAbZip64DirectoryFileFooter::Parse` checks the 0x06064B50 signature and reads the fixed 56-byte part: record size, versions, disk numbers, entry counts, directory size and offset. `TAbZip64Locator::Parse` checks 0x07064B50 and reads the record disk, the record offset and the total disk count.

`applyZip64Extra` walks the ID/length blocks and stops at the first block whose length runs past the field. Per the format, a ZIP64 block holds only the values whose fixed field is escaped, always in the order uncompressed, compressed, offset, disk. That is why the caller passes a flag for each escaped field instead of the parser reading everything positionally. Once a wanted value is cut short, `left` goes to zero, so later values keep their fixed readings rather than being taken from the wrong bytes. Only the first ZIP64 block counts, and non-ZIP64 blocks are skipped. The loop guards with `extraField.size() - at >= 4` before reading a block header, and checks length against the remaining bytes before stepping over a block, so `at` never passes the end and the subtraction never underflows.

Elsewhere, `ReadZip64Footer` tries the locator's offset first and then the spot right before the locator, which covers archives with data prepended. `StartsDirectory` can then check which candidate offset actually lands on a central header. The accessors widen to 64-bit offsets and 32-bit disk numbers. The version cap becomes 45, and bzip2 and LZMA are named but still refused as unsupported methods.

Tests should cover four things. First, a central header with only the offset escaped, where the block carries just 8 bytes, gives the right offset and unchanged sizes. Second, a truncated block keeps the fixed values. Third, a block whose length runs past the field is ignored. Fourth, an archive with a prepended stub still finds its ZIP64 record, and an escaped disk number does not mark it spanned.